The helper functions in the anonymous namespaces of the registration, bid file and UI code are named in lowerCamelCase: withPath, withFiles, importOneFile, deletionSteps, isField, piece and so on. The public functions beside them, such as ImportControlPriceFiles, DeleteProjectContent and BatchBidderText, use UpperCamelCase. File-local helpers should follow the same convention as everything else. Then a reader cannot mistake a helper for a method or a Qt call, and new code has one style to copy. Behaviour, messages and results must stay exactly as they are.

In the control price batch import file there are three helpers in the anonymous namespace. withPath joins a message with a native-separator path. withFiles joins a message with the failed file names, one per line. importOneFile imports a single XML file as one project of the control price. ImportControlPriceFiles calls them when the tenderer folder is missing or empty, once per listed file, and for the two failure warnings. The public entry points in the same namespace already use capitals, so the file itself uses two conventions. The local helpers do not follow the rule the exported functions follow.

I rename them to WithPath, WithFiles and ImportOneFile. Their signatures and bodies stay as they are, and so do the comments above them. I considered the other way, making everything lowerCamelCase to match Qt. But the public functions are the larger and more visible set, and renaming them would touch every caller across the project. The helpers are file-local, so renaming them changes nothing outside the file. Adding a naming lint rule could come later. It does not replace fixing the existing names.

The same sweep covers the sibling files. In the bid file code, deletionSteps becomes DeletionSteps, and the static list in DeleteProjectContent must call the new name. numberRepeatedCodes becomes NumberRepeatedCodes. In the batch tree UI, isField, attributeFlag and rowTexts become IsField, AttributeFlag and RowTexts. In the material query file, piece, tableName, keyColumn, kindLetters, exactSearch, likeSearch, whereControl and materialsToWrite all get capitals. Every call site inside each file has to follow the new name. Because these are internal-linkage functions, a missed call site fails the build rather than binding to something else. The one thing to watch is a new name colliding with an existing public one in the same namespace. Piece, for example, sits next to the SqlPiece type, and I still need to check that no function of the same spelling already exists there.

Nothing observable should move. The warning texts, the order of prompter calls, the early returns and the commit behaviour all stay the same. The existing tests are therefore the check. Import with a missing folder, an empty folder, all files failing and some files failing should give the same warnings and result fields as before. The deletion steps and the duplicate code renumbering should give identical rows.